An MPEG channel can only say how many packets it holds right now. It cannot say how many have gone through it since it was created. Callers need that lifetime total, which never goes down as packets are removed, to track progress and produce statistics.

Right now the channel keeps m_head and m_tail as int32 ring positions. Count() is their difference, so it only reports the packets currently buffered. The indices can't serve as a running total either: when Add pushes both past m_ringCapacity, they get pulled back by m_ringCapacity, and RemoveTail moves the tail forward. Nothing in the class remembers how many packets have ever been pushed. I'll add a separate m_added counter, initialised to 0, and expose it as Added().

It gets incremented in the rvalue Add right after ++m_head and before the wrap adjustment, so the wrap has no effect on it. I'll make it int64 so a long-lived stream doesn't overflow it the way an int32 could. The const-reference Add probably forwards to the rvalue overload, but I still need to check that. If it doesn't, it needs the same increment. A test should add and remove enough packets to force the head/tail wrap, then assert that Added() equals the total number added, keeps climbing when RemoveTail runs, and differs from Count().